The X11 window-title helper in the skyraid namespace does not match the project's formatting conventions. There is a stray blank line between the X11 includes and the standard library include, and the wrapped XGetWindowProperty call is split at a different point than the formatter would choose. Running the formatter over this file should produce no changes, so style checks stay clean and later diffs stay small.

Behaviour here is already correct. windowTitle asks XGetWindowProperty for the _NET_WM_NAME property as UTF-8, up to length 1024. It converts the data to a QString only when the call returns Success, data is non-null, the type is utf8 and the format is 8. None of that needs to change. The only problems are layout. The include block has a blank line separating the X11 headers from <vector>, and the long argument list breaks before &count instead of filling the first line to the column limit.

I'll fix this by doing exactly what the formatter would do, not by reworking the expression. Splitting the condition into a separate status variable, for example, would alter more than formatting. So I remove the blank line and move &count onto the first line, which leaves the argument order, the condition and the cleanup path untouched. No test needs to change. The real check is that the build still succeeds and a formatter pass over the file produces no output. Other files in the project may need the same treatment, and that still needs a look.